The colour picker library carries test-only instrumentation: the dialog itself keeps counters of paints, refreshes and pointer messages, fires test callbacks, and fills a snapshot for the Windows tests. Code that ships should not know about the tests. Instead, the dialog should report what it does in neutral terms, and the test support should own the probe, its counters and its snapshot. The tests must see exactly what they see today. Separately, the cross-process test reads the dialog's shown colour with its own private widget positions and helpers, and other tests should be able to share that.

Today the probe lives on the picker side, in the dialog stats header. The Win32 dialog code reaches for GetDialogProbe in PaintCanvas to count paints and call on_paint. Refresh counts refreshes, and also counts canvas redraws whenever RefreshSession reports one. The Dialog struct keeps last_pointer, pointer_moves, button_downs and button_ups, and a TakeSnapshot there copies all of it into the probe under its lock. On the test side, Snapshot just returns LastDialogSnapshot(). The dialog's own loop therefore does bookkeeping that only the tests read.

The dialog code now reports through the session observer calls instead: ReportPaint, and ReportPointerEvent with the kind and logical coordinates. So the probe can be rebuilt as one observer on the test side. I move DialogSnapshot and DialogProbe into the test support header unchanged in meaning. I also install a static SessionObserver whose context points at the single probe. Opened, WindowCreated, Refreshed (with its canvas_redrawn flag), Painted, Idle and Ended map one to one onto the old counters. Painted and Idle still load on_paint and on_idle at call time, so tests can keep setting them before the dialog opens.

The pointer counts need care. The pointer_event callback gets only the shared context, the kind and the position, not the session, so there is nowhere per dialog to keep them. A dialog runs on one thread from opening to end, so a thread_local struct works. Opened resets it, which gives each dialog fresh counts and a last point of -1, -1, the same as the old per-Dialog fields. I could have put the counts in the probe itself, but then a second dialog would inherit the first one's numbers. Idle and Ended both take the snapshot from the session's ui state and the ShellState. Only Idle increments idle_waits. Ended reads the current value, so a final snapshot keeps the idle count of the last idle.

Installation has to happen once and before any dialog opens, or the first dialog goes unobserved. A function-local static bool, initialised by a comma expression around InstallSessionObserver, gives a thread-safe one-time install. StartDialogThread calls GetDialogProbe before it creates the thread, and Snapshot calls it too. I would rather not rely on a global constructor, whose order against the picker's own statics I can't vouch for.

The other part is shared reading of a dialog from another process. The widget corner constants move into the support header, and I add a helper that joins the red, green and blue field texts, plus alpha when the flag is set. It then appends the two template-row fields at y = 368 + 22 * alpha_flag, at x 12 and 187, joined with " | ". It leans on ControlText and ChildAt, which the cross-process test drops from its own file. I still need to check that they now live in the common-controls support with the same cross-process WM_GETTEXT behaviour. The dialog source drops its stats include, and any other user of that header needs a look.

Tests should pin that counters and snapshots match the old ones for a scripted session. That means openings and windows_created each go up by one per dialog, canvas_redraws never exceed refreshes, and pointer counts equal the messages sent. The pointer reads -1, -1 before any input and resets for a second dialog. The cross-process test should produce the same colour strings as before, with and without alpha.